The framing and IIR filtering bindings test x for non-finite values from inside the copy and filter kernels, while the lock is released. To still report errors in the right order, they need a catch-and-recheck wrapper, extra SIMD helpers and a special "finite" variant of the filter. This is hard to follow and easy to break. I want x, b, a and the parameters validated up front, in a plain, readable order, before anything is allocated, with the kernels doing only their work. Error messages, their order and the numeric results should stay as they are.

Right now frame_signal and iir_filter_1d check only x's shape up front, through require_nonempty_1d. They leave x's values to the kernel. wave::frame_rows returns a bool built from exponent carries gathered while rows are copied, including a separate pass over samples that no row takes. wave::iir_filter_finite_x folds the same test into the feed-forward loads through a Scan template parameter on iir_x87_run. A later check may fail before the kernel runs: the frame_length/hop_length test, the b/a checks, a[0] == 0, or the allocation. Then checked_after_finite_x catches the exception, runs zx::require_finite on x, and rethrows, so a non-finite x is still reported first. The case n_frames == 0 needs its own require_finite call because the kernel never runs.

The net effect is that the observable order is already simple: x's shape, x's values, then everything else. All the machinery exists only to skip one separate read over x. The cost of that shortcut shows up in several places. There is a try/catch wrapper with a lambda. There are SSE exponent_carry and lanes_or helpers in the finite header, and carry tracking in stream_row. There is a range_finite helper and a second template axis on the x87 run. This complexity sits in the most delicate code, and it is easy to get wrong.

So I call require_finite_1d on x first, then do the remaining checks in their visible order, and only then allocate. That reproduces the same error order with no exception juggling. require_nonempty_1d folds back into require_finite_1d, since its only use was splitting shape from values. I considered keeping the fused scan and only tidying the wrapper, but the fused scan is the source of the complexity. The price is an extra read of x under the lock before the kernel. zx::require_finite tests whole blocks at a time, so I expect that to be cheap next to allocating and writing the output.

Edge cases follow from the new order. When n_frames is 0, x has already been validated, so the early return needs no extra check. With hop_length greater than frame_length, or after the last frame, some samples are never copied. The kernel used to test those separately through its untaken ranges; now they are covered by the upfront pass. For the filter, x, b and a are each checked for shape and values before a[0]. A NaN in x together with an empty b therefore still reports x. The binding used to raise "x must contain only finite values" itself when the kernel returned false. I need to confirm that zx::require_finite with the name "x" produces the same message, which is probably the case since the old fallback path already relied on it.

In the other files, frame_rows and stream_row become void and lose their carry tracking. feed_forward_pair drops its `first` out-parameter, and iir_x87_run loses Scan and the `finite` reference. range_finite and the SSE carry helpers go, along with the finite.hpp include in the framing header. I also need to look for any other caller of iir_filter_finite_x, lanes_or or the vector exponent_carry before deleting them, and point these bindings at the plain wave::iir_filter.

Tests should pin down the error order and the results. A non-finite x combined with a bad frame_length, a bad b, or a zero a[0] must report x. A NaN in an untaken gap when hop exceeds frame length must raise, as must a NaN after the last frame or in an x too short for any frame when pad_end is false. Finally, framed and filtered outputs for finite inputs must match their earlier values bit for bit.